The main window's handlers are named after the widget event that fires them, for example WindowMenuExportNamesClick, and not after what they do. That makes the window's behaviour hard to follow and hard to call from tests or from other entry points. The name export and import actions should be named for the operation they perform.

In this file, the CSV name export and import are TMainWindow members named WindowMenuExportNamesClick and WindowMenuImportNamesClick. Export picks a file that starts next to the ini file as matrixpanel-names.csv. Import opens a picker inside RunModal. Nothing in either body depends on being a menu click. The main window is being cleaned up more broadly: the monitor handlers become OpenMonitorList and ToggleMonitorEnabled, and the button wiring moves to a generic onLeft helper. So I am renaming these two to ExportNames and ImportNames and leaving their bodies as they are. I am not adding thin forwarding wrappers, because those would keep the event-style names alive.

The declarations in the header have to be renamed to match. Wherever the WindowMenu actions are connected, probably in the ConnectOperatorControls area, the connections need to point at the new names, and that still needs a look. Behaviour does not change. Existing tests that reach names export or import through the menu should pass unchanged, and any test that calls the old members directly needs updating.